When the program is asked to quit by a signal, the quit can hang forever if the GUI thread is stuck waiting on something, such as a settings file lock that is never released. A signalled quit should always end the process within a bounded time, cleanly and with a short note on standard error.

Today QuitSignals routes the first signal through a pipe to a QSocketNotifier, and the quit then runs on the GUI thread. If that thread is blocked, the notifier never fires or the quit never finishes. Only a second signal ends the program, because by then the default handlers are back. The settings stores now avoid long lock waits by themselves. Even so, I don't want the quit's deadline to depend on every wait on the GUI thread being short. So I'm adding a watcher thread that the GUI thread cannot block. It waits on a pipe of its own. The signal handler writes to it, and if the process is still alive GraceMs after the first signal, the watcher prints one line to standard error and ends the process with status 0. A timer on the GUI thread would fail in exactly the case this is meant to cover.

The destructor also has to stop the watcher when no signal ever arrived. Writing a different byte on the same pipe lets the thread tell a signal from a shutdown. The destructor then joins the thread and closes both ends. The exit path the watcher calls should probably not run static destructors, since those could touch state the GUI thread holds; I still need to check which call fits best. Tests should pin down three things: a quit that hangs past the grace period still ends with status 0 and exactly one line on stderr, a normal quit is unaffected, and destroying the object without any signal leaves no thread running.